The monitor state tests borrow their way of making worker thread creation fail from a shared test-support header, and they pull in metrics and stream headers they no longer use. Two tests each boot an emulated host for scenarios that chain naturally: a failed worker start followed by a successful pass, and rediscovery while that worker samples. The stats-file search is also hand-written where the emulated host could count matching lines. I want this file to own its thread-creation failure and to cover both scenarios in a single run. The suite should get shorter and clearer, with no loss of coverage.

Today the first test calls start(1) and sets test_support::g_fail_thread_start around one discover_cards pass. It expects the pass to return 0, the card to stay down, and the "Failed to start the card's worker, err : " trace to appear. A second pass then brings the card up, stats_grow(0) holds, and "Starting to monitor" is logged once. The next test boots a fresh host with start(1, 3, 2) and g_lif_poll_ticks = 1, runs a clean discovery, adds four LIFs, and checks that each new one appears exactly once. It then scans the card's stats lines by hand for the last LIF's uuid.

The second pass of the first test leaves a running worker on one card, which is exactly the precondition of the rediscovery test. So I can merge the two. I start with three ports and two LIFs, set the LIF poll ticks before the failing pass, and let the successful pass stand in for the rediscovery test's initial discovery. I drop stats_grow(0), because waiting for the new LIF's uuid in the stats file proves something stronger: the worker is sampling, and it sees the grown list. I move the "Starting to monitor" count to after that wait. It then still checks that the failed start logged nothing and the good pass logged exactly once. The port information failure part carries on unchanged.

For the failure injection I want it local to this file. I define pthread_create with C linkage in the test binary, so every caller in the process resolves to it. The real function comes from dlsym(RTLD_NEXT, ...), cached in a function-local static. A file-scope std::atomic<bool> controls it, and while it is set the call returns EAGAIN. That is what a pids cgroup or memory limit produces on a real host. The flag has to be atomic because worker threads may create threads concurrently with the test thread. It fails every thread start in the process, gtest's included, so I set it immediately before the one discover_cards call and clear it immediately after. Caching the real pointer on first use is fine even if that first use happens while failing, because the lookup does not depend on the flag.

Other things need a look. The shared failing-thread-start header probably has no other user once this file stops including it, and can go if so. The link line may need libdl on older toolchains for dlsym. The metrics registry, render, chrono and sstream includes appear unused here now; I should confirm nothing else in the file needs them before dropping them.

The hand-written line scan becomes a call to a new file_count(card, type, text) on the emulated host. It shares a line-counting helper with trace_count. The host constructor now captures the tick settings and its destructor restores them. That means changing g_lif_poll_ticks inside the test is undone when the host goes away, without a separate guard.

The merged test should pin down several things. The failed pass returns 0 and still records the card. The card is down and the failure trace is present. The next pass brings it up. Rediscovery yields six LIFs, each new one once, with "extra3" last. The worker's stats eventually mention that LIF's uuid. "Starting to monitor" is logged exactly once across both passes. The later port-failure checks continue to hold on the same host.